Stores that fill filter drop-downs can only build combo-list text through a helper that reads the global connection and swallows errors. Stores need the same combo-list text read on their own database, with a failed read handed back to the caller instead of shown or silently emptied.

Today BuildComboList opens a recordset through OpenRecordset on the shared connection. It returns an empty string both when the query fails and when it yields no rows. That suits old UI code, but the vendor workspace and order-flow stores work on a Database they hold and report through Result and StoreError. They can't tell a failed read from an empty table, and they can't point the read at their own connection. I'll keep BuildComboList's behaviour for existing callers and move the text formatting into a local helper, comboListText. That helper takes a ready Recordset and returns empty for no rows. Next to it goes ReadComboList(Database&, ...), which calls db.select and turns a DbError into StoreError::database. The header then needs the store's Result definitions.

Tests should pin three things. A store read must give the same text as BuildComboList, including the leading "|" for a blank choice. Bound parameters must still work. A bad column must come back as a Database-kind error rather than an empty string.